A settings file with an eight-letter set currently falls back to the default "tunogrw" at start-up. Stored letters that cannot be played in the current language, whether too many, repeated, or from another alphabet, should give way to a freshly drawn seven-letter set. The words found with them should be discarded, so the game never starts from an unplayable or stale set.

Today LanguageChange screens its argument with LetterSetFitsKeys. Start-up apparently has its own check that swaps an oversized stored set such as "tunogrwx" for the default "tunogrw". The options window draws a new set instead. So the same bad input gives different results depending on the way in, and the test pins both. A length check also cannot catch seven distinct letters from another alphabet, like "æøåbcde" under English. I want one rule in LanguageChange, applied after the alphabet for the chosen language is loaded. If a non-empty stored set is not a letter set of state_.AlphabetText, I clear Letters_, the requested set and FoundWords, so a new set is drawn.

The test should now expect a seven-code-point set, no found words and at least 25 answer words straight from the settings file, with no second call needed. The spell-form start-up test should also stop expecting "tunogrw". A separate case should cover Danish letters under English.